The model-space scan that collects component records does more per-entity work than it needs, which adds up on large drawings. The scan should visit each entity more cheaply while finding exactly the same records and groups as it does now.

Right now ScanModelSpace calls getEntity on the iterator for every item, which opens each one as an AcDbEntity and so checks its class. Only then does it test isErased and call CCompEntManager::ReadRecord. Nothing in the loop needs entity-specific behaviour, because ReadRecord only reads the object's xdata chain. Model space holds only entities, so the class check gains nothing. My plan is to take the id with getEntityId and open it with acdbOpenObject as a plain AcDbObject. That means ReadRecord, and the ReadChain helper behind it, must accept a const AcDbObject*, which xData already supports. HasRecord can keep its AcDbEntity signature.

I want to drop the explicit isErased test. acdbOpenObject probably refuses erased objects when it is called without openErased, and the iterator probably skips them anyway, but I should confirm both before relying on that. Any failure to get the id or open the object still just skips the item. A test should scan a drawing that has erased components, entities with no record, and entities with incomplete records. It should check that the collected types, groups and counts match what the scan produces today.